The turbo tape readers pay for chained loaders on every bit of every loader. The per-bit path checks whether a chain is between blocks before it even counts the bit. Each reader also carries a whole chain-reading record, though only chained rows use it. The goal is to make the bit loop cost no more for chains than a plain bit count, and to keep the per-reader state compact. Chained tapes must decode exactly as they do now, and that includes cutting a chain when the seek for the next pilot goes on too long.

Today the inner bit handler shifts the bit in and then tests `t.chain.seeking`, which is marked unlikely. Only after that test does it do `++t.bits < 8`. Every reader therefore loads a flag from its embedded `tape_chain_read` on every pulse, even when its row has no chain. While seeking, `turbo_chain_byte` sets `t.bits = 7` so that each pulse ends a "byte". `turbo_chain_seek` asks the bool-returning `tape_chain_seek_bit` for a result and then reads `t.chain.seeking` again to tell "keep going" apart from "gave up". `turbo_end` clears the flag by hand. The flag and `bits` both describe the same state, and keeping them in step is why those scattered writes exist.

My plan is to let `bits` carry the seek state itself. The bits value will be `tape_seek_bits`, which is 0x40 and can never be a real count from 0 to 8. The hot path then becomes `++t.bits < 8` and returns early as before. When the count is not below 8, a cold check for `t.bits != 8` sends the pulse to `turbo_chain_seek`. A normal byte costs no extra load, and the seek is taken only on the same branch that ends a byte. The seek handler resets `bits` every time: to `tape_seek_bits` while the seek is going on, and to 0 once the pilot and its complement are found. The value therefore never drifts far past 0x41.

Without the flag, the "stop, or go on seeking?" answer has to come out of `tape_chain_seek_bit` itself. I'll have it return a three-way enum with the values going, found and lost. `seek()` no longer sets a flag, and `turbo_end` no longer clears one. I considered keeping the flag and reading it only on the cold branch. That would still leave two sources of truth. The enum also makes the "lost" case an explicit fall-through to `turbo_end(..., broken)`.

The chain record also moves out of `tape_turbo_reader` and into a parallel `chains[]` array on `tape_files_state`, indexed the same way. This keeps the hot reader struct small. Every user has to switch from `t.chain` to `s.chains[r]`: `turbo_begin_data`, `turbo_chain_byte`, `turbo_chain_seek`, and `tape_turbo_block_ends` in the other file. Any remaining `t.chain` users still need a look. I'll mark `turbo_chain_byte` and `turbo_chain_seek` noinline so they don't bloat the inlined bit loop.

The edge case that worries me is a chain that ends or is lost while `bits` still holds 0x40. The next block must start from a count of 0 or a new seek. So I need to confirm that `turbo_release`, or whatever code sets up the next pilot or sync search, resets `bits`. Otherwise that reader would be stuck seeking. Tests should cover several things. A multi-block chained tape should decode to the same files and block ends as before. A seek that runs past the limit should end the chain as broken. A long run of the pilot byte during a seek should not count as noise. After a lost chain, the same reader should read a later ordinary block cleanly. Non-chained rows should give identical output.